Two of the Windows-side tests, the station test and the CLI test that run the command-line program under Wine, each carry their own copy of the same plumbing. Each has a routine that turns the build's Unix path into a Z: drive path, a routine that reads a file whole, and a CreateProcess routine that redirects the standard handles, waits with a timeout and collects the exit code and output. The copies already differ in small ways. I want these tests to share one way of running the program, so that a fix or a new need is made once. What each test checks must not change.

Right now the station test has FileText, CliPath and a RunStation that writes the given input to serials.txt in the test's temp folder. It opens that file as an inheritable standard input and opens out.txt as standard output. It points standard error at the same handle, so errors and output arrive as one text. It waits 30000 ms and reads out.txt back into a RunResult made of exit and out. The CLI test has Slurp, the same CliPath, an Inheritable helper and a RunCli. RunCli writes out and err to fixed names in the temp path, passes on the parent's own standard input, waits 20000 ms, and returns a CliRun made of exit, out and err. Both build the command the same way: the quoted Wine path, then the args. Both default exit to 999 and terminate with 999 on timeout.

This is plain duplication that has already drifted. There are two timeouts, two ways of handling standard error, and two ways of handling input. I'll move all of it into a shared test-support unit next to WinePeer.h. It will have a FileText, a WinePath that takes the Unix build path, a RunProgram, and a WinRunResult that holds exit, out and err. The differences between the callers become options rather than two separate functions. One option is an input string, written to a file and used as standard input. Another is errorsWithOutput, which merges the two streams. The last two are a timeout and a working folder for the temporary files. A designated-initialiser options struct keeps each call site readable. I could have kept one test's RunStation and grown it instead. But then the CLI test's separate err stream and the station's merged stream would fight over one signature, and options express that more cleanly.

At the call sites, RunStation shrinks to a single RunProgram call. It passes the input, errorsWithOutput set to true, timeoutMs set to 30000 and the test's folder, so the station test keeps the behaviour it has now. Report still needs to read the found CSV, so it calls testsupport::FileText. The local FileText goes, and so does the sstream include. The fstream include stays because the tests still write the plan file with std::ofstream. The two tests that held a RunResult now hold a testsupport::WinRunResult. RunCli becomes RunProgram with WinePath and no options, and the CLI tests use WinRunResult.

There are edge cases in the defaults. RunCli passes no timeout, so the shared default decides how long the CLI tests wait. Before, they waited 20000 ms, so I need to check what the default is. The same goes for standard input when no input is given: the old CLI code passed on the parent's handle, and the shared version should probably do something equivalent. The output files also need care. The CLI test used fixed names in the temp path, while the station test used its own folder. When no folder is given the shared code still has to pick a place, and it must not clash between runs. The exit value on timeout should stay 999, because the tests compare exit codes, and a hung run should fail visibly rather than look like a pass.

Outside this file, the new support header and its source need to be added to the Wine test build. The CLI test's includes shrink as well: cstdio, fstream and sstream go away.

The existing tests are the check. The station test asserts exit 0 and the Windows line ends in the CSV. The broken-plan test asserts exit 2 and the "ten.toml:2:8" message in the merged output, which shows that errors still land in out. The CLI tests check out and err separately, which shows the split stays when merging is off. If all of them pass unchanged, both behaviours have been kept.